A Firebird query today gathers every row of a result in memory and returns them only once the whole result has been read. For large SELECTs this wastes memory and delays anyone who wants to show or process rows as they arrive. Callers should be able to run a query and be handed each row as soon as it is fetched, including the column descriptions first. The existing query call that returns a complete result must keep working exactly as before. Transaction handling must not change: a plain read still needs no write transaction, and anything else still gets one.

Right now the text query on the connection sends everything through prepareAndCollect or the shared collect helper, and both return a QueryResult. collect fills result.columns from the output metadata. It then pushes one vector per fetched cursor row, or the single row of an EXECUTE PROCEDURE or RETURNING. The query path adds more: without a transaction it prepares the text in a read-only transaction, and keeps the rows only when the statement type is isc_info_sql_stmt_select. Otherwise it prepares the text again in a write transaction. Each step returns its result upward, so rows can't leave until the last one has been read.

The fix is to turn collect inside out. Rather than building a result, it hands columns and then each row to a RowReceiver that the caller passes in. I'll add a query overload on the interface that takes a receiver, and have the old query build a ResultCollector, call the new overload, and move collector.result out. That way there is one code path rather than two copies of the transaction logic. I could have added a separate streaming walk beside the collecting one, but the read-then-write decision is subtle enough that I don't want it duplicated. FbPreparedStatement::run goes through the same collector, so its behaviour stays the same.

Inside the lambdas nothing is returned any more. The isSelect flag alone decides whether to stop after the read-only pass or go on to the write transaction. One edge case matters: a receiver must never see rows from a non-select statement during the read-only pass. It doesn't, because collect is only called there when isSelect is true. To cut per-row allocation, Output::row now fills a caller-owned vector that collect reuses, which is why the receiver takes a mutable vector. ResultCollector moves out of that vector, and the next call to row clears it before refilling. Any receiver that moves values out has to accept that the vector is cleared and reused.

Tests should check three things. First, the collecting query still returns the same columns and rows for a SELECT, an EXECUTE PROCEDURE, and an INSERT … RETURNING, with or without a caller transaction. Second, a receiver gets columns before any rows, and rows in fetch order. Third, a non-select query without a transaction hands its row over exactly once.